The fuzz target for patching mesh grids into a map file has many lines that run well past the width the rest of the project seems to keep, probably about 100 columns. The key computation in `KeyOf`, the signatures of `Candidates` and `Explained`, and several statements in `LLVMFuzzerTestOneInput` are hard to read and review side by side. The neighbouring test, benchmark and index-loading sources have the same problem. I want all of this code laid out to one consistent style. The fuzzer's behaviour must stay exactly as it is.

The fuzzer builds a map buffer from part of the input, followed by a fixed pseudo-random padding pattern, and keeps a copy in `before`. If the tile index does not load, it requires the file to be untouched. Otherwise it requires that `IsCorrectableHeader(header)` holds and that the entry count matches `header.nTileCount`. It then parses the rest of the input as mesh text with `ReadMeshText` and applies `PatchGridIntoMap`. After that, it walks the result in 4096-byte chunks and checks that any changed byte lies inside a candidate tile block and is explained by the grid. The logic is fine. The trouble is purely in the layout: single expressions sit on one line that reaches well beyond the width the rest of the code keeps.

The same holds in the sibling files. The test helper `OriginalCell` is a one-line function. The `Map` constructor has its initializer list on one long line. `WriteText` and the `printf` calls in the benchmark are long, and the `CSilentUi` access specifier is flush left rather than indented. In the index loader, the `indexBytes` computation and the batch loop are long lines too. I fix the whole set at once rather than file by file, so the style is uniform.

I want the result to be exactly what the project's formatter produces, not hand-wrapped lines. The code itself suggests this: the break points are where a formatter puts them. Arithmetic breaks after a `+` operator. Parameter lists wrap and align under the opening parenthesis. A long initializer moves after the `=` with a continuation indent. A long `if` condition splits at `||` or `&&`. Hand-wrapping in some other style would be undone the next time someone runs the formatter, so matching its output keeps later changes free of noise. The table in `ValuesMapByTheTable` also gets re-aligned into columns, which is what the formatter does with such initializer lists.

The edge cases are all about not changing meaning. The `if` that ends in `std::abort()` has no braces, so when the statement moves to its own line it must stay the sole body of that `if`. The same applies to the `for` loop that fills `kPattern` and the batch loop in `LoadTileIndex`. In both, the single statement moves to the next line and must remain the loop body. The conditional that builds `candidates` keeps its two arms unchanged. The broken `printf` format string in the benchmark splits into two adjacent literals. Those literals concatenate back into the identical text, including the escaped percent sign and the two newlines. Apart from that split, no token is added or dropped anywhere.

Nothing else needs to change in behaviour. If the project has a formatter configuration, it probably already encodes the width limit and indentation. I should check that it is present and that running it over these files gives no further diffs. If there is a format check in the build, it should now pass for these files.

For testing, the point to pin down is that nothing observable moves. The unit tests for tile encoding and damaged maps should pass unchanged. The fuzzer should build and accept its existing corpus with the same outcomes. The benchmark output lines should read as before. A formatter dry run over the touched files should report nothing left to change.